The cross-ISA equality tests check that every vector kernel build reproduces the scalar reference bit for bit. Today the whole-model check runs only on synthetic inputs, so real image statistics are never exercised. With synthetic inputs the final Sigmoid may never reach the extremes of certain background and certain person. We want a test that feeds a real photograph through each carried model (both person-segmentation sizes and the face detector) and requires every tensor on every supported vector build to equal the scalar result exactly. The test should be skipped when the picture is unavailable.

The existing `CarriedModels` test runs each model on a vector ISA and compares every tensor against a scalar-ISA reference with memcmp, over several rounds. Its inputs are not photographs, though. Now that activations can be written in a producer's own sweep (the `post`/`postCode` path in `OpArgs`, planned per build from `Kernels::posts`), and Sigmoid's exp is split between a vector path and the C library's exp (`negExp`), the values matter. A photograph of a person probably drives the segmentation logits far into both tails, and that is where those paths could diverge.

I'll add `CarriedModelsOnAPhotograph`. It uses the test-support `REQUIRE_PICTURE` macro to load astronaut.png, so the test skips rather than fails if the image is absent. For the face detector I crop a 200×200 region at (150, 30) to get the face. Input goes through the fxmodel preparation helpers: `resample` to the input tensor's width and height, then `fillInput` with `Signed` scale for the face model and `Unit` scale for the segmentation models. I reuse those helpers rather than writing pixels by hand, so the test feeds the net the same preprocessing the model tool uses. That means including the prepare header alongside the picture-requirement header.

The reference net is built with `useIsa(Scalar)` and run once. Then, for each ISA in `fxtest::kVectorIsas`, I skip builds `useIsa` rejects, load, fill, run, and memcmp every tensor by its shape's h·w·c floats. The failure message names the tensor, the model's op count (to tell the three models apart) and the kernel build name. Comparing every tensor, not just the output, localises any mismatch to the first op that differs, including an absorbed activation.